The decoder's tests show that a full-colour DNG decoded in document mode gives back the stored samples. Nothing yet checks that the user's level and geometry options change the written image as they should. A wrong black level (-k), a bad saturation point (-S) or a broken flip (-t) could still ship with every test passing. I want coverage showing that these options reach the 16-bit PPM output: samples scale between the given black and white, values below black become zero, values above white clip, and a half turn moves the pixels.

The existing DecodeTest cases write the synthetic full-colour DNG, run the engine and compare output samples against the sample() helper. No case passes -k, -S or -t. To test those options on their own, I need to remove every other stage that could change a value. Unit multipliers through "-r 1 1 1 1", the raw output space through "-o 0" and linear 16-bit output through "-4" should leave only the level mapping and the geometry acting on the data. Then each expected value can be worked out by hand: with black 1000 and white 2000, the sample at row 1, column 5 should come out as 3342, which is 51 × 65.535.

I'll write this as a parameterised table, not as several TEST_F bodies. Every case shares the same setup and differs only in the extra options, the output position and the expected first-channel value. A name in each row, used through the naming lambda, keeps failures readable. The rows cover a baseline with no options, an in-range scaled sample, a sample below black that must floor at 0, a sample above white that must clip to 65535, and "-t 3", where output (0,0) must equal the input's last row and last column.

Each case also checks the file size against the "P6\n24 22\n65535\n" header plus kWidth × kHeight × 6 bytes. That way a geometry change that alters the pixel count fails clearly and never reads past the end of the buffer. The be16 offset also picks channel 0 of the pixel at the given row and column.